Several test fixtures each make their own temporary folder under /tmp, point an XDG variable at it, then restore the variable and delete the folder by hand. The copies have drifted apart: one treats an empty saved value as "unset". The program-launching tests should get their private runtime folder and restore the environment the same way as the other suites, so cleanup and restoration stay correct everywhere.

Today the Program fixture's SetUp calls mkdtemp on a /tmp/melodeck-program pattern and stores the result in root_. It creates root_/runtime with owner-only permissions, saves any existing XDG_RUNTIME_DIR (tracked with hadRuntime_), and sets the variable to the runtime subfolder. TearDown kills and reaps the children, then restores or unsets the variable and removes root_. The window, registry and framework fixtures carry near-identical copies of this code, so I am moving all of them onto one shared temporary-folder helper under tests/support instead of fixing each copy on its own. Here the fixture holds a member built with the name "program". root_ becomes a const string taken from its path, so folder_ has to be declared before root_: members are initialized in declaration order.

SetUp keeps creating the runtime subfolder and setting its permissions. Only then does it ask the helper to point XDG_RUNTIME_DIR at "runtime". I am not relying on the helper to create that subfolder; that needs a check. TearDown shrinks to killing and reaping children. Restoring the variable and removing the folder probably happen when the helper is destroyed, which comes after TearDown, so the children are gone before their folder disappears. The existing program tests should pass unchanged. It is also worth checking that XDG_RUNTIME_DIR returns to its earlier value, or is unset again, once a test ends.